The link window tests define their own small helpers inline: a PrintTo for QString, a way to act on a modal window once it opens, and a checked cast helper. Other link UI tests need the same helpers. Each test file should not keep its own copy, so the definitions stay in one place and cannot drift apart.

This test file currently defines three things at file scope or in an anonymous namespace. PrintTo(const QString&, std::ostream*) makes gtest print QStrings quoted. WhenOpen<T> starts a 20 ms QTimer that polls QApplication::topLevelWidgets() for the first visible widget castable to T, then stops the timer, schedules it for deletion with deleteLater() and runs the action from inside the modal loop. As<T> does a qobject_cast and EXPECT_NEs the result against nullptr. None of these are specific to CLinkWindowHost, so I want them in a shared header, LinkTestUtil.h, and this file should include it instead of defining them.

The header has to keep PrintTo at global scope, not in an anonymous namespace, so gtest's lookup still finds it. The templates belong in the header, and the non-template PrintTo there probably needs to be inline to avoid duplicate-symbol errors across test units. The header must also pull in QTimer, QApplication, functional and gtest itself, since this file may stop relying on them. The existing tests should pass unchanged.